When a statement is imported, money moved between the user's own accounts shows up twice. It appears as an expense in one account and as income in the other, which inflates both totals. An imported row that matches a row already in another of the user's accounts should become a transfer on both halves. The CLI import should report how many rows did, and the user should be able to turn this off with --no-transfers.

Today ImportLines in this header's import code walks the rows and calls ImportRow, which creates the transaction, runs pattern recognition and applies own-layout values. ImportRow then returns nothing, so the loop never sees the new transaction and cannot link it to its other half. I'll have ImportRow return the TTransactions pointer. I'll also add an optional parameter to ImportLines: one optional TTransferMatch per row, found beforehand by FindTransfers. Taking it as a defaulted argument after `chosen` keeps existing callers unchanged. Matching stays a separate step, so the CLI can skip it when --no-transfers is given.

The link is made after recognition. That way, if the patterns already gave a row its own type, MakeTransfer can decline and the row keeps that type. I'll count successes in a new Transfers field of TImportResult. The index must be checked against transfers.size(), because the vector is empty when transfers are off. A test should import a cheque row of -5.00 against a Visa row of +500 (amount units) a day later, and expect Transfer and Deposit on the two halves. Run again with --no-transfers, it should expect Expense and Income and no mention of transfers.